Connecting to a unit only works through a numbered local COM port today. Some users reach their units through a serial device server on the network, addressed as "rfc2217://host:port" or "socket://host:port". The program should accept such an entry wherever a port is chosen. It should connect, show "Connected on" followed by the URL, and remember the port by that URL. When the server cannot be reached, the message should say why. The network's extra delay must not cut replies short or make the unit look silent. Without this, remote units cannot be configured at all.

Right now connectUnit always calls PortNumberOf on the entered text and hands the number to port.setPortNumber. When remembering is on, it records the adapter through PortDeviceInfo(number).identity(). The success status is hard-wired to "Connected on COM%1". The failure message covers only two cases: "in use by another program" when the port is already open, and "Invalid port" for anything else. A URL like socket://host:port has no COM number, so it either fails to resolve or turns into a meaningless port. The SerialPort interface now has setNetworkPort, which returns false on ports that reach local devices only, so the first step is to detect a network entry. I parse the text with NetworkPort::parse. If that yields an optional network, I call setNetworkPort with its URL instead of setting a number. A false return is thrown as a RuntimeError with kInvalidPortError, so the error log treats it like any other bad port.

For remembering, the URL itself is the adapter identity; no device lookup makes sense for it. I keep the existing order of checks: nothing is remembered when rememberPort_ is off, then the network case, then the local identity. When the open fails on a network port, "in use" and "invalid" are the wrong words. I show "Unable to reach" with the URL and port.lastErrorText(), because the server's own error is what the user can act on.

Timing is the harder part. SerialLink now has setNetworkLine(network, roundTripMs), which stretches the reply silences. Before the IsResponding probe I don't know the round trip, so I call it with the ceiling kMaxRoundTripMs, 1500 ms. I set it unconditionally with network.has_value(), which also resets a previous network session when the user returns to a COM port. I time the probe with a QElapsedTimer. After a successful probe I narrow the allowance with NetworkAllowanceMs. That function takes the time the probe should need locally, firstCharMs plus two nextCharMs plus replySilenceMs, subtracts it from the elapsed time, and doubles the excess to leave room for jitter. The result is bounded between 0 and the ceiling. I chose this over a fixed constant because a fixed value either slows fast LAN servers or breaks slow links, and the probe already measures the real path. One caveat: the formula assumes the probe's shape is one character, pause, two characters, then silence. That needs a look against IsResponding. If the probe does more, the measured excess is inflated, though the cap limits the damage.

Edge cases matter here. A probe faster than the local estimate gives zero allowance rather than a negative one. A network probe that fails closes the link as before. For local ports, number stays exactly what PortNumberOf gives. For network ports it is 0 and is never used in the status text.

Other pieces move with this. The flash command-line path needs IsNetworkPortEntry. The tracing wrapper must name a port that has no number. The reader's replies now end on completeness predicates plus learned pauses, because a network can split replies at any point. Those live elsewhere.

Tests should cover four things. A socket:// entry must reach setNetworkPort and not setPortNumber. A port that refuses network URLs must produce the thrown error. The status strings must come out right for both success and failure. Finally, NetworkAllowanceMs should be pinned down at its bounds: zero below the local estimate, twice the excess in the middle, and 1500 at the top.